When a handler closes its connection and connects again at once, inside Connected, ReadyToSend or DataIn with Timeout 0, it works over a plain connection but fails over TLS or a proxy. There those events are raised while the component is still reading the handshake's or the proxy's last reply, so the close cannot finish until that read is over. The new Connect is then refused with 101, "A connection is in progress", even though the host has just closed that connection itself. Both calls should answer 0. The old connection's Disconnected should come first, followed by the new connection's Connected 0.

Today Connect checks ConnectionInUse and refuses with kStatusRemoteHostBusy when the answer is yes. After a Disconnect made inside an event raised under a read, the close is only pending (IsClosePending), and the socket handle is still open. So the connection still looks in use and the refusal is given. The host has done nothing wrong: it is the component's own read that holds the close back. Making Connect wait is no answer, because with Timeout 0 (ConnectsWithoutWait) nothing may block. Forcing the close to finish in the middle of the read would pull the socket out from under the read that is still running.

So I take the Connect and defer it. When ClosingUnderRead holds (a close is pending, the handle is open, the connect does not wait, and no connect is already under way), Connect stores the host and port, sets reconnectDue_, and returns 0. The deferred start has to happen once the read is over. I wrap HandleMessage with a depth counter and start the connect only when the outermost event returns. A nested HandleMessage, from a handler calling DoEvents, goes back into the read that the close is still waiting for, so starting there would be too early. StartConnectAfterClose does nothing until the handle is -1. It sets the host and port, then calls SecureConnection::SetConnected through EndConnectInterruptedAtStart. If that fails and no socket was opened, the failure is reported the way a connect's failure is, by FireConnected with the status and the last error text.

Edge cases come next. A Disconnect issued before the deferred connect starts must cancel it, so Disconnect clears reconnectDue_. Interrupt while one is pending clears it and raises kStatusInterrupted instead of interrupting the protocol. ConnectUnderWay has to count reconnectDue_, so that a second Connect or other calls see a connection under way. There is also a socket-level problem. The new socket often gets the same descriptor number, and readiness polled for the old one could then be delivered to it. A connect not yet made would be taken as writable, and its connect event would never come. SocketCore therefore needs a registration serial, and DeliverReady must stop delivering once a handler has registered afresh. The old check, which only compared eventDescriptor_ with fd for reads, is not enough when the number is reused.

The test should cover each of the three events, for plain, TLS, SOCKS5 and HTTP CONNECT targets, with both DoEvents and host-loop driving, all at Timeout 0. It should check that Disconnect and Connect both return 0. It should check the order: the first Connected, then Disconnected, then a second Connected. Finally, a line should echo over the new connection.